The VAT settlement form (the one built on ParametriLiqIva) builds all its controls in one long constructor. That makes it hard to follow and to change, unlike the invoice-data form, which is already organised by group of controls. The form should be organised the same way, group by group, with nothing changing for users.

The class already has Parametri, AggiornaSelPiuAziende and Fuoco. The constructor probably creates every control inline: the title, period, companies, file type and processing, file name, printer and buttons, then the tab order and the initial choices. frmDatiFatXml already has a per-group CreaAziende, so I follow that pattern with one private step per group. Two steps come last, OrdinaTabulazione and then ImpostaScelteIniziali, because the tab chain needs every control to exist before it is set. The constructor then just calls these steps in order. Many text boxes repeat the same work: place txt(indice) at a height y and put its label on the left. A single Campo helper does this. It returns the label so a caller can adjust it. The max argument defaults to 0, which probably means no length limit, and I need to check that against the current code.

In the same pass, frmDatiFatXml's company descriptions get StileDescrizione. Tests should check that the form behaves as before: same geometry, tab order and defaults at load. For the sibling form, the descriptions at indexes 30 and 40 should be blue, in a sunken panel border with line width 1, and not empty.